Near the left or right side of the frame, a surface whose matches fall outside the left view gets filled wrongly. Its unmatched pixels take a farther background offset, or a few chance passes of the left-view check. Those pixels should instead continue the surface beside them, while real runs behind it are kept.

Today, when checkLeft_ is set, Choose calls FillFromBackground. That treats every pixel that fails the check as hidden background and gives it the offset of whichever nearest valid neighbour is farther. At a frame side, a near surface such as offset 20 simply runs out of the left view. Its leftover pixels have no real match, so their wrong bests mostly fail the check. A lone one that passes by chance then becomes the farther source, and the surface gets overwritten. So I need two things. First, a test of whether a neighbour's surface at x would map past the frame edge on the side away from that neighbour. Second, a pass before the fill that marks short runs of passes as failed next to such a surface: valid_ and checked cleared and confidence set to kFilledConfidence, with runs joined where offsets differ by at most 1. A run must be at least kLeastEdgeRun long (4) to count as real.

Inside the fill, a neighbour that has left the view wins over the farther-depth rule. Runs are scanned from both directions. The test should cover a surface at 20 near the right side. A lone pass at 3 must be dropped and filled with 20, while a six-pixel run at 3 must stay checked.